When saving the rounding and tax-rate settings fails, the dialog still leaves the new rate and rounding rules in memory. The computer then bills with values that were never written to the file. After a failed write, the rates this computer uses should stay exactly as the file holds them. The failure should be reported, the dialog should stay open, and no update should be announced to other machines.

In CDSetHasuuCalc::onRecord, the parsed rate and each rule's type and unit are written straight into m_settings.rounding(). After that comes SaveSettingsFile(Rounding). If the save fails the method just returns, so the dialog stays open and nothing is announced, but the held rounding settings are already changed. CDSetKazei has the same flaw with agencyFeeTaxable. CDSetPostDefault, CDSetJisya and CDSetSeal each keep a hand-made "before" copy and restore it on failure.

Rather than add another ad-hoc copy here, I want one small guard. It snapshots a settings struct when created, and keepIf(ok) keeps the new values only when ok is true; otherwise it puts the snapshot back. I'll use it in all five dialogs so the pattern lives in one place. In CDSetSeal it has to guard only print().positions, and it must also cover the extra SavePrintPositions step. The guard should probably restore on destruction unless told to keep, so early returns can't leak edits. The guard's exact semantics still need a look when I write it.

The test makes the write fail by putting a folder in place of the file. It then records a changed rate and rule and checks four things: the dialog is not accepted, a message is shown, rounding() equals the earlier snapshot, and nothing is announced.